Several on-screen tests each repeat the same five lines to bring up a Qt GUI application on the X display: force the xcb platform, fake argc/argv with a per-test program name, then construct QGuiApplication. These copies drift apart, for example in the order of the setenv call. Every test that needs the real screen should start its application the same way from a single place.

Right now TheMainWindowShowsEachDeviceKind and ThePreviewOpensAboveTheMainWindowAndOptionsStayOnTop each call setenv("QT_QPA_PLATFORM", "xcb", 1), build a local argc/argv around "kx_kestro_main_test", and construct a QGuiApplication. The options dialog test, the DVD progress-box test and the agent-and-kestro screenshot test do the same with their own names. In the DVD test the setenv comes after argv is built rather than first. Since the platform variable must be set before QGuiApplication is constructed, I want one small RAII helper in a shared header, screen_app.h, that does the setenv and owns argc, argv and the application. Each test then just declares ScreenApp app.

The program name in argv differs per test today. A shared helper has to pick one, and that is probably harmless because the tests do not seem to depend on it. The haveDisplay() skip stays as it is in every test. ScreenApp must keep argc and argv alive as members for as long as the application lives, because QGuiApplication keeps a reference to argc. The static QGuiApplication::primaryScreen() call in the agent test must keep working once the helper is in place. The existing tests are the check: they should still reach the X server and behave as they do now.